An AudioDisc can only be assembled from files and cues that are already prepared. There is no way to open a disc straight from a cue sheet or from a plain folder of audio files, and those are the two things users actually drop or pick in a file dialog. I want both paths available from the disc type itself. A cue sheet should be loaded and turned into a disc on the calling thread, with its referenced files found next to the sheet. A folder should be built in the background, one track per file in name order, with the result delivered on the main thread.

Right now AudioDisc has its identity, its equality by id and a private assemble that takes opened files, cues and optional metadata. Every caller has to do the locating, measuring and cue layout itself. I'm declaring the builders in the AudioDisc header, marked as a group, and implementing them in their own source files so the class body stays small. For cue sheets that means initFromCueSheet on a parsed CueSheet, initFromCueSheetURL, which loads the file and passes its errors through unchanged, and locateAudioFile. The first track's soft pregap becomes the disc's artificial pregap, and there is one cue per index point. These run synchronously and throw AudioDiscError, AudioDiscDataError or the readers' errors.

locateAudioFile deserves care. FILE lines are often written on Windows, so I cut a backslash path to its last component and look only in the sheet's folder. A name containing "..", containing control characters, or left empty after cutting is rejected as audioFileNotFound so it can never leave that folder. A missing sheet gives cueSheetFileNotFound. When the exact name is missing, I try the other supported extensions, because converted rips keep the old name in the sheet.

The folder build reads directories and tags, so it runs on a detached worker and posts the result to a MainExecutor. Its completion is never called inline, which keeps callers from seeing reentrancy. I forward-declare DirectoryResult as a nested class and define it in the folder header, so this header needs only the MainExecutor and CueSheet includes. Tests should pin name ordering, that only flac, wav, aif and aiff with exact case are kept, track metadata from tags, a zero artificial pregap, cue key frames at the file boundaries, and the directoryDoesntExist and noAudioFileInDirectory errors. The synchronous build is what makes those easy to check. On the cue side, tests should check Windows paths and rejected names in locateAudioFile.